JSON text is parsed by calling the library's parser directly in many places: loaders for blocks, levels, audio banks and creature types, the tools, and the tests. That leaves no one place that sets how the project reads JSON. All of it should go through a single shared project routine, so parsing behaves the same everywhere.

Today every loader and test calls nlohmann::json::parse (or json::parse) on its own. In this test file, the FloatAndColour Helpers test builds its inputs for drav::readJsonIntVector2 that way. That includes the fallback case where "X" is a string and the result should be {0, 0}. Because each caller picks the parser itself, any rule about how the project reads JSON would have to be repeated at every call site. I am sending all parsing through one function in core/JsonRead.h, and the tests move with the production code so they exercise the same path the game uses.

Here that means including core/JsonRead.h and swapping the two parse calls for drav::parseJson. The expected values stay the same: {3, -4} for the good object and {0, 0} for the malformed one. The loaders still catch json::exception around the call. So the shared routine probably has to keep raising the library's exceptions on bad text, and I need to check that it does. The remaining direct parse calls elsewhere in the project still need a look.